Short range reads and value writes against the SQLite-backed store do more round trips than they need to. A read of a few values first looks up the object and then runs a separate query for its chunks, even though the caller already knows which chunks it wants. A write of values, which usually changes only the object's span and modification time, rewrites every column of the object row. Both are on the hot path of small reads and writes. The number of statements per call should drop, and results should stay exactly the same. That covers aliases, unknown names, damaged chunks, and reads of a span other than the expected one.

Right now find_object checks the per-transaction cache (cached_key_, cached_id_, cached_record_). On a miss it runs one SELECT on objects by name_key and caches the result. Then read_chunk_span runs its own statement for the chunks, by id when cached_id finds the object and by name when it does not. That makes two statements for every short read. update_object looks up the id and binds all fifteen record columns, using name_key=?16 when a rename is possible. It does this even when all that changed is first_index, last_index and modified_ms, which is what nearly every value write does.

For reads I want the caller to give a hint, expect_chunk_span(first, last), inside a read scope. The store only keeps that hint when read_depth_ > 0 and format_ >= 2. When find_object misses the cache and a hint is pending in a snapshot, it runs a single statement instead: objects LEFT JOIN chunks, limited to chunk BETWEEN the hinted bounds, ordered by chunk. The first row fills the record and the id. Any row whose chunk column is NULL means no chunk was in the span. The chunks go into prefetched_ along with their stored checksums. I prefer this over widening the chunk query or caching all chunks, because the read then costs one statement and still only fetches what was asked for. I clear the hint before running the query so that one hint serves one lookup. One snag is column naming: the select list names the id as o.id, because chunks also has a column called id. The comment should point out that no other objects column collides with a chunks column.

Several edge cases need care. If no row comes back, the name may be an alias or unknown. In that case the new helper reports not found and find_object falls through to its usual query. That path resolves aliases and returns the HNOOBJ error, so those results stay the same. read_chunk_span should take the prefetched chunks only when the cached id, the prefetched id and both span bounds all match exactly. Anything else goes the usual way. The prefetched chunks must still be checked with chunk_checksum, and a mismatch returns damaged(...), just as the normal path would. The prefetch can go stale, so write_chunks and delete_chunks have to drop it, and end_read, end_read_transaction and forget_cached have to drop it through forget_expected.

For writes, update_object can use a three-column UPDATE when the record is known: cached_id_ equals the id and cached_key_ is not empty. The new record must also differ from cached_record_ at most in span and modification time. A same_but_span helper compares every other field, including the hints and created_ms. After the update I put the new record into cached_record_ so that later comparisons stay correct. When anything else differs, the code takes the existing full-row path, and its same_key test builds on the same known flag.

Two more changes go with this. The connection is opened with SQLITE_OPEN_NOMUTEX rather than FULLMUTEX, because the engine runs one call at a time. Statements are kept per connection and looked up by the address of their SQL text. That is why the joined SQL is a function-local static string. A test should also check that a different text later placed at an address an earlier text used runs as itself.

The tests should cover a hinted read of an object with a damaged chunk. It has to fail with HIFAIL while a sound object still reads correctly. The tests should also compare hinted reads with plain ones for an object's own name, an alias and an unknown name, both when the read asks for the hinted span and when it does not.